The statistics tests are hard to read because every case repeats the same calls: open a section, add its result rows one by one with the same separator and depth, then close the levels. The statistics view test also rebuilds the shared "Log" data source by hand and releases it again only at the very end. If an assertion stops the test early, that release never runs. I want these tests shorter, using the same setup helpers as the other report view tests, with the source always released. Every expected tree must stay exactly as it is.

Today each builder test follows the same sequence. It calls AddSectionRow with a title and level, then calls AddStatisticsRow once per result at level + 1 with one separator, then calls CloseStatisticsLevels(level + 1). This happens four times across two tests: the '/' entry pages, the ' ' operating systems, the '+' status codes, and the deep '/' entry under the "Pages" group at level 2. The pattern hides what each case is really about, which is the labels and values. StatisticsBuilder is also being reworked underneath, to an Open-based level stack and a separate label splitter, so these tests are what prove the tree comes out unchanged.

I'll add a small helper local to this test file. It takes the builder, a title, a level, a separator and a list of value/label pairs. It opens the section, adds each row at level + 1 in order, closes at level + 1, and returns the section row. The builder already has these public calls, so I could add such a method to the builder itself. I don't want to, because it would grow the production API only for tests. The real report interleaves rows from queries and closes levels at its own points, so a one-shot convenience doesn't belong there. A plain struct holding a double and a std::string keeps the brace lists readable.

Edge cases need care. The OS case passes a label made only of separators and an empty label. The inline comments on those calls explain them, so I'll move that explanation into a single comment above the helper call. An empty std::string becomes an empty string_view, just as the literal did, so the "=1,0" line should not change. The depth-limit case opens the section at level 2 after AddGroupRow("Pages"), so rows start at depth 3 and the deep path is still cut at the same place. The five-line expectation and the "        5=1,0" tail therefore stay. The helper makes the same calls in the same order as before, so the tree should be identical.

The view test calls AddVisitor, adds a session at "2004-03-05 10:00:00", and closes the session. It then releases the data source, points it at the database file, stores an empty ReportFilter, and releases the source again after the view block. The shared test header is gaining AddVisitorSessions and a scoped log-source guard. The guard closes the session, releases the source, uses the file and stores the filter in its constructor, and releases in its destructor. AddVisitorSessions with a count of 1 yields the same visitor and a session at the same timestamp. Its returned ids can be ignored here.

Where I declare the guard matters. If it comes after the ReportDb, it is destroyed before the database. The inner block holding the StatisticsView ends first, so the view is gone before the release, the same as before. I'll drop the trailing explicit Release, because keeping it would release the source twice. What changes is that the release now also happens when an ASSERT returns early.

For verification, all existing expectations stay as they are and are the real check. These include the Lines output per section, the blank count on the section row, the zero item parameter, and the refresh count of at least 2. If any of them moves, either the helper reordered a call or the reworked builder behaves differently, and the tests should catch either one.